The import path decides which axis-conversion mode to offer by hard-coding the space-group ranges. The same ranges also live in the axis-conversion dialog code. The two copies can drift apart. The mapping from space group to conversion mode should be defined once, in the space-group lookup code, and the importer should use it.

Today OfferAxisConversion reads context.data.sgNumber. It calls convertAxisSetting(0) for groups 3 to 15 and convertAxisSetting(1) for 16 to 74, and does nothing otherwise. The axis-conversion dialog code already has AxisConversionModeOf with the same bounds, returning kMonoclinicMode, kOrthorhombicMode or -1. The importer could include the dialog header and call that. But tying import to a dialog header is the wrong dependency direction. The mode is really the setting-table section, so it belongs with kMonoclinicSection and kOrthorhombicSection in the symbol lookup code.

So I move AxisConversionModeOf into the symbol lookup code and have it return those section constants. The dialog header drops its declaration and includes SymbolLookup.h instead. The importer calls the function and only invokes the callback when the mode is non-negative. A test should pin the boundaries at 2, 3, 15, 16, 74 and 75. It should also confirm the callback is not called when convertAxisSetting is empty.